Several source files each carry their own private copy of a space-trimming helper, and a few others trim strings by hand. The table-reading file is one of them. These copies differ slightly in return type and wording but do the same thing. I want one shared trimming facility used everywhere, so that a fix or behaviour change happens in a single place and the files stay consistent.

In this file an anonymous-namespace Trim takes a std::string_view and returns a std::string without leading and trailing blanks. It returns an empty string when the input is all blanks. RdTable uses it twice: on the table name before GetRecord, and on spec.Unit for the echo line. Other files have near-identical copies. Some return std::string_view, some only trim the right side, and the weather code trims inline. Keeping all of them around invites drift. So I am deleting the local copy and including the shared text header. The calls go to mu::Trim, which probably returns a std::string_view like the library versions did.

Because the shared version returns a view, I construct the std::string explicitly: tableName(mu::Trim(name)) and unit(mu::Trim(spec.Unit)). A view of `name` or `spec.Unit` would be valid only while the caller's data lives. Owning the copy keeps these locals independent of that. Behaviour should not change. Only the space character is trimmed, and all-blank input still gives an empty result. JoinFrom stays where it is. A test should pin down that tables whose names or units have padding blanks are still found and echoed the same way as before.